The loopback test server answers one connection at a time. While it is still sending a long body, such as the slow junk download, any other request waits behind it. A real host answers a new request while another body is still being sent, so tests that type a second address during a long download do not see what users would see. Tests need a way to ask the server to answer each request as soon as it arrives. Existing tests must keep answering in turn.

Today `Serve` accepts a connection, calls `Answer` on the serving thread, and then either keeps the fd in `m_held` or closes it before it accepts the next one. `Answer` records the request and pushes a zero onto `m_bodyBytes`. `SendCounted` then adds each sent chunk to `m_bodyBytes.back()`. That only works because one answer runs at a time. Once answers overlap, `back()` belongs to whichever request arrived last, so the byte counts of a long body would be booked against a later request.

I'll add a constructor argument `answering` that defaults to answering in turn, so current callers stay as they are. In the each-at-once mode, `Serve` wraps the answer in a lambda and starts one thread per connection, stored in `m_answers`. It joins them all once the accept loop ends. In turn, it calls the same lambda inline. A thread per connection is plenty here because connections are capped by `maxConnections`. Each answering thread records its own index into the records in a `thread_local`, set under `m_lock` right after its push, and `SendCounted` counts into that index. With this one lambda, the inline mode uses the same index logic too, so both modes share one path. Pushes onto `m_held` now need `m_lock`, since several threads may push at once.

Still to check: `Answer`'s deadline keeps threads from outliving the server's lifetime, and the destructor still joins `m_thread` before it closes the held fds. A test should pin down that a second request is answered while a long body is still being sent to the first, and that the byte count recorded for each request is its own.